A save can succeed and still lose something of the old file: its access list, an extended attribute, or its exact mode. Today the user is never told. The saved outcome should carry a message about what was not kept, so that the user can put it back. A failure's reason should also be able to take an extra sentence beyond the one that names the path.

Today SaveResult has Saved, which carries nothing. A reason exists only for failures and refusals, and NamingPath fills it only when it is empty. The writer now finds out when the new file could not keep an access list, an attribute or a mode, and it needs a way to pass that upward on success. I don't want to put this in reason_. Reason means why a save failed, and WithReason and the callers probably read it that way, so a success that carries a reason would be confusing. A separate notice_, set by a SavedWithNotice factory and read through Notice(), keeps the two meanings apart. An empty notice is the same as a plain Saved, so SaveProjectFile can always return SavedWithNotice(notice).

For failures I also need AppendReason. It adds a sentence after the existing reason, joined by a newline, or becomes the reason when there is none yet. This lets a second cause, such as an unfinished file being left behind, follow the path-naming text. Tests should check that Notice is empty for Saved, that it holds the text for SavedWithNotice, and how AppendReason joins text onto an empty and a filled reason.